When a print is refused, the sim reports only a numeric code and a log path, and that message names the board path instead of the file the user passed. A copy failure shows up as a bare exception message. A new print can also leave frames and a timeline from an earlier run mixed into the output folder. Staging failures, refusals and stale output should each get a plain, accurate message, and every print's output should hold only that print's files.

Right now runPrint stages the slice file through stageFile. That calls fs::copy_file in its throwing form, and a try/catch around it prints e.what(). A refusal prints "the printer refused <boardFile> (code); see <log>", which sends the user to the log without saying why and names the board path, not their own file. Nothing clears the output folder, so frames and the timeline from an earlier print can sit next to the new ones. I plan to have stageFile use the error_code overload and return an empty string with a clear stderr line, so the caller only tests for empty.

On refusal, the message should come from refusalCause, using the machine's XRes/YRes. If that finds no cause, it falls back to the code and the log path, and both forms should name options.file. Before printing, removeEarlierPrint should clear session.outDir and fail with its message. The header comment for runPrint needs to list that failure. PrintOutcome should gain boardFile so the report knows the printer-side path. Tests should cover an uncopyable file, a refused file with a known cause, and a rerun into the same folder.